Triggers read from a MySQL 8 data dictionary are not tied to the SQL mode they were created under. The dictionary stores that mode as a set over the server's mode names. If it is not carried through, a trigger body that only parses under its own mode can be split into the wrong tokens, and a server may reject the saved script. Each saved trigger should come back with its own mode, written as the server's member names. An unreadable mode should be treated as unknown, not written into a statement.

The lexer's mode comes from ModeOfSqlMode, which takes a numeric sql_mode. That suits a mode kept as a number. In the 8.x dictionary, though, a trigger's sql_mode is a SET column: each bit selects the member at its position in the server's list of mode names. To write a trigger the way mysqldump does, with the mode in front of it, I need those names as text. I also need to lex the body from the names, because ANSI_QUOTES changes how double quotes are read and NO_BACKSLASH_ESCAPES changes how strings are read.

My plan is a SqlMode that holds either a number or a list of names. Its Value gives the quoted name list for a SET SESSION SQL_MODE line, and its Lexing derives the lexer flags from the names. ANSI has to count as ANSI_QUOTES too: a stored mode names both, but a crafted one need not. A small dict8::SetMembers turns a bit mask into the comma-joined names. I considered mapping the names back to numeric bits and reusing ModeOfSqlMode, but the names are what gets written out, so reading flags straight from them is simpler.

SetMembers must not guess. A set bit beyond the member list (bit 6 with six members, or bit 63) gives no value, and so does a member that is not a plain word, such as one containing a quote, since that text would land inside a quoted statement. A value of zero is a real mode: an empty string that still quotes to ''. A default SqlMode should report itself as not known. The test should cover these cases, plus the exact names and quoted value for valid masks and the ansiQuotes and backslashEscapes results. The script writer and the trigger script test also need to emit and compare the per-trigger mode line.